The detail screen asks to confirm a resume even when the core is already running. Resume should only be offered for a core that is stopped, or whose launch failed. The log tail also counts the empty piece after the final line feed as an extra line, so a 120-line log reads "of 121". Both make the interface misleading.

The session test for a prompt under an error presses "u" on the detail and expects the billable-infrastructure resume question. That deployment is probably not stopped, so once "u" only asks to resume a stopped core, this test would see no prompt. What it really checks is that a prompt under an error still shows the name "lab-0001" and the help line. "s" still prompts on a running core, so I switch it to stop and expect "Stop this hosted core? y/n". The help line text stays the same, with "u resume" still listed. On the model side, the key table opens a stopped core for the "u" case, and a failed launch has to accept both stop and resume.

The log tail test expects " of 121" because the content is split on every line feed, so the one after the last line leaves an empty trailing line. A trailing line feed should end the last line, not start a new one. With that, 120 lines read " of 120", and "booted\n" shows as "booted". The test should still show that the tail opens at its end ("log line 1120" visible, "log line 1001" not) and that "q" exits cleanly.